Running a long program from a file uses far more memory than it needs. Every top-level statement's compiled code stays in memory for the whole run. The token lists and copies of the source text also stay around. The top-level list runs once, so that memory should be freed as the program goes, so that big programs fit.

Today ExecuteList walks CurrentCell and, for ekWord and ekGroup cells, calls ExecuteStatement. The compiled code for that statement stays attached to its first cell until the whole list is freed. RunCommandText calls ExecuteList on the freshly translated program. The program's top level never loops back, so every statement's code is dead weight once it has run. I'll turn the body into an internal executeList that takes a flag. It remembers the statement's first cell before running it and calls DropCode on that cell afterwards. ExecuteList passes false and a new ExecuteProgram passes true, and RunCommandText uses the new entry. I'm not dropping code inside ExecuteList itself, because procedure bodies and repeated lists come back to the same cells and need their code kept.

One edge case: if ExecuteStatement throws, the drop is skipped. That is acceptable, since the run ends anyway. Probably I should check that DropCode copes with a cell whose code was never built.

Alongside this, I'll have ClearTokens release the vectors' memory rather than just clear them, and shrink them after Tokenize. The guard will also reset SourceText, and runFiles will decode the text in place. A test should run a multi-statement program from text and confirm the output is unchanged. A REPEAT or procedure body should still work when run more than once.